The program only understands `--view FILE` on its command line. There is no help or version answer, and other arguments are ignored without a word. Help and version should work from a terminal with no display. Wrong arguments should be reported with a non-zero exit code. The command-line handling needs its own tests that run alongside the main-window tests.

Right now `viewFileArgument` scans the arguments for `--view=FILE` or `--view FILE` and returns an empty string for anything else. A lone file or a trailing `--view` is silently dropped, and there is nowhere to put help, version or error reporting. The main window's test suite pins this behaviour with the `viewOptionTakesTheFileAfterIt` rows. I am replacing that helper with a general command-line parser that yields the options, an output text and an optional exit code. `main` then consults the parser twice. It first uses the raw argv, before `QApplication` exists, and answers only on exit code 0, so help and version need no display. Everything else waits for Qt to strip `-platform` and its other options.

The old helper and its data-driven test go away from ViewOnly and from this test file. Command-line behaviour now belongs to the parser's own tests. Two Qt test classes cannot each use `QTEST_MAIN`, so this file exposes `runMainFrmTests`. A shared main builds one `QApplication`, runs the command-line tests and this suite, and fails if either does. The new tests should pin down that both `--view` forms give the file, that `--view` without a file is an error with a non-zero code, and that help and version exit with 0.